The helper that launches the real brelvox program offscreen, with a test switch and a fresh settings folder, is defined privately inside this one test file. Other UI tests need to start the program the same way. The launch setup should be shared so every test starts it identically and the setup is not copied from file to file.

Right now RunBrelvox sits in this file's anonymous namespace. It builds the program path from BRELVOX_BINARY_DIR and expects the file to be executable. It also makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, sets QT_QPA_PLATFORM to offscreen, and puts the settings string into app::TestSwitch::kVariable. Then it calls uitest::RunProgram with the "en*loaderflag*" argument. Anything else that wants this launch would have to copy the body. I'd rather move it into a shared RunBrelvox.h under an apptest namespace. This file then includes that header and brings the function in with a using declaration, so the existing call sites stay unchanged.

The body should move as it is, with the same path, environment, argument and executable check, so the tests here behave the same. The new header probably has to pull in the headers the body relies on. That includes TestSwitch.h, UiTest.h and the Qt process and temp-dir headers. The build still needs checking so the header is reachable from wherever BRELVOX_BINARY_DIR is defined. Some includes in this file may then go unused. No new test is needed, since the existing CompositionRoot tests cover the helper through its call sites.